Forms are laid out once, at the screen's DPI, when they are created. When a window is dragged to a monitor with a different DPI, its font, controls and client area stay at the old size, so the form looks too small, too large or cut off. Each form should lay itself out again at its window's DPI whenever that DPI changes: a new font, controls moved and resized, and labels, list items, drop-down lists and image areas that fit the new scale. Multi-monitor setups with mixed scaling are common, so this matters.

Today every control is placed exactly once, in its constructor, from pixel values the form worked out at creation. Several controls also keep DPI-dependent state of their own. Label stores the HFONT it was given in `font_` and measures its text with it in FitToText. ListBox takes an `itemHeight` and sends LB_SETITEMHEIGHT only in its constructor. ComboBox builds its window rectangle from `bounds` plus a separate `dropHeight`. Image creates its Canvas once, at whatever client size the control had the first time GetCanvas was called. None of this can be redone later, so a form can't re-lay itself out when its window gets a new DPI.

The form side will keep a 96-dpi layout rectangle per control, scale it, and place each control again. I need a single entry point for that on Control. A virtual `Place(const RECT&)` that calls SetWindowPos with the new position and size, without touching Z-order or activation, covers most controls. A label is different because its size comes from its text, not from the layout. A scaled rectangle would be wrong for it, so Label overrides Place to move only its top-left corner (SWP_NOSIZE) and then call FitToText. I prefer this to having the form special-case labels, because the "label sizes itself" rule already lives in Label.

The cached `font_` in Label is a real problem once the form replaces its font at a new DPI. The label would keep measuring with the old handle, which may already be deleted. Instead I'll ask the control for its current font with WM_GETFONT each time FitToText runs, so the measurement always matches what the static control draws with. This means order matters: the form has to send the new font to a label before placing it. I still need to check the form's WM_DPICHANGED handling for that. The constructor still sets the font before its first FitToText, so the initial fit is unchanged.

ListBox loses its `itemHeight` parameter. Owner-drawn item height becomes something the owner sets through a method on the list, so it can set it again after a DPI change. The comment explaining why this isn't done in WM_MEASUREITEM moves with it. ComboBox loses `dropHeight`, and the bounds it is given are used as is. The caller's rectangle must now include the drop-down height, so that scaling the layout scales the drop-down too. Every caller of AddListBox and AddComboBox needs updating to match.

For Image, GetCanvas now reads the client rectangle on every call and recreates the canvas whenever its width or height differs from the client size. That drops the old picture, but GetCanvas already assumes the caller is about to draw and invalidates the control. A resized image area therefore just gets a fresh canvas of the right size instead of drawing into a stale one.

Tests should pin down several things:
- Place on a plain control gives it exactly the requested rectangle.
- A label, after getting a new font and being placed, takes the size of its text in that font, and its requested size is ignored.
- An owner-drawn list box reports the item height the owner set.
- A combo box's window height is the full bounds given.
- GetCanvas returns a canvas matching the new client size after the control is resized, and the same canvas when the size hasn't changed.